The notification-area icon looks wrong on scaled displays. It is always the small application icon at one fixed size, whatever scale the taskbar's monitor uses, so it can come out blurry or badly sized. It also stays at that size after the display scale or configuration changes while the program runs. The tray icon should match the scale of the monitor that holds the taskbar, and it should be set again when that scale changes. Each shell call should also stop loading a fresh icon. A crisp tray icon matters because it is the program's visible presence while it runs in the background.

Today `Notify` is a static helper that fills a `NOTIFYICONDATA` and calls `LoadApplicationIcon(TIconSize::Small)` every time. It does this for deletions too, and it passes no scale, so the icon is loaded at some default size that does not follow the taskbar's monitor. Nothing keeps the handle, so each add, modify or re-add probably leaves an icon behind. The listener window reacts only to the shell's "TaskbarCreated" broadcast and re-adds through `AddAllAgain`. No display or scale change ever reaches the icons.

The notification area sits on the primary monitor's taskbar. So I take the DPI of the monitor returned by `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` using the Monitors helper, and pass it to `LoadApplicationIcon`. The tray keeps one icon handle and the DPI it was loaded for, and reloads only when that DPI differs. The shell keeps its own copy, so replacing our handle is fine. That makes `Notify` a member function. A delete carries no icon and passes null. The listener also watches `WM_DPICHANGED` and `WM_DISPLAYCHANGE` and calls a new public `FollowScale`. It returns 0 when a cached icon already matches the current DPI. Otherwise it drops records whose owner window is gone and sends `NIM_MODIFY` for each remaining one, counting the calls the shell accepts, like `AddAllAgain`. I listen for both messages because a hidden top-level window may not get `WM_DPICHANGED` in every case, while a display change is broadcast. `WM_DPICHANGED` needs a fallback define for older headers.

Edge cases: `FollowScale` before any icon is loaded finds `FIcon` empty and goes past the early return, but with nothing added it just returns 0. A test should check that a repeated call at an unchanged scale returns 0 and issues nothing, that a scale change modifies every live icon and skips dead owners, that the icon is loaded once per DPI, and that deletions carry no icon.